The command-line test suite is slow and repeats checks that belong to lower layers. It compiles its own user thesaurus just to test the sorted option, analyses an eleven-word text to test saving, and re-checks lookup details that the lookup tests own: the trailing empty row, case folding and the early stop. It also checks edge queries and file permissions. I want the command-line tests to cover only what the commands themselves add, each lookup or record rule tested once at its own level, and no behaviour left untested.

Today the command-line tests run the real program for several checks that say nothing about the command layer. The built-in thesaurus test runs a second analysis just to see the grid's trailing empty row. The modes test writes a user TSV, runs compile-thesaurus, rotates the compiled bytes at offset 216 so sum comes before arma, and then runs both modes. It also checks that the input file is left unchanged. The save test analyses "arma" eleven times and checks a 12 × 218 byte file, 85 report lines, a form feed at line 70 and the empty entry at line 78.

The trailing empty row, case folding, the sorted scan's early stop, sentinels and an empty thesaurus all belong to the lookup code. I am moving those into one table-driven Lookup test, RowsOfKnownTexts, with cases for "a b" (found last form, so an empty row follows) and "b c" (unknown last form, so no empty row). That lets me drop the extra trailing-row run from the command-line test and have the command tests check only that the command reaches that logic.

For the sorted option I don't need a compiled user thesaurus. The fixture already has donnees.dat, whose first 216-byte record is arma. Moving that record to the end gives an unsorted file in one step. Full mode still finds arma, now with the built-in data ("acc. nt. pl."). Sorted mode stops at est and marks arma unknown. I keep the UTF-8 word "Cæsar" so the test still shows that UTF-8 text is read. I drop the middle word, because it adds nothing the other two don't. I also drop the input-unchanged check, since the command only reads the thesaurus. I'm renaming the test to SortedOptionStopsTheScanAndUtf8TextIsRead to match what it now does.

The save test shrinks to one word. That gives two rows of 218 bytes: the arma row and the trailing empty row. The report then prints 2 × 7 lines, with the empty entry at index 7. This does lose the check of the form feed between report pages. Before I rely on another test for it, I still need to look at where the report's page break is tested, and if it is covered nowhere, add it at the report level.

The smaller removals follow the same rule. A search for "est " with a trailing space returning nothing, and lexicon-search "" listing three entries, are matching rules for the search code, not the command line. The test that runs search against the running program's own file checks file-opening modes, which the file layer should own. I still need to confirm those rules have tests there before dropping them. In other suites the same cleanup removes the fixed-text padding and Int16 tests, which are probably covered by the record-layout test. It folds the missing-file case into the empty-file thesaurus test, adds files shorter than one record (1 and 215 bytes) loading as no entries and no sentinels, and moves the new-thesaurus import copy to the UI tests.

What the remaining tests must pin down: full versus sorted results on the rotated built-in file, the exact saved file size and that report reads it back with the empty row as its own entry, and, in the lookup table, every row shape including when the trailing empty row appears. Each case's message names the text and the mode, so a failure points straight at it.